The main window's helper classes (the controller settings panel, the port connection, the upgrade controls and the parameter files) all take the whole window through a wide parts interface. Through it they reach the generated UI, a shared bag of window members, the port, the files, the custom page and the frame editor. Because of this, none of them can be built or tested without the full dialog, and every change to the window's fields ripples into them. Each helper should depend only on the controls and collaborators it actually uses, so it can be tested on its own. User-visible behaviour must stay exactly as it is.

Today CVexaDlg privately implements IMainWindowParts and hands itself to its helpers. That interface exposes Window(), Ui(), Members() with a MainWindowMembers struct, SensorBoxes(), Port(), Files(), CustomPage() and FrameEditor(). The helpers dig into Ui::CVexaDlg directly, so CControllerSettings and CUpgradeControls include VexaDlg.h and ui_VexaDlg.h. The header also owns CPortConnection and CControllerSettings by value, so it must include their headers, plus MainWindowParts.h, ProtocolState.h and ControllerSettings.h. It exposes an UpdateData(save) in the MFC style, which moves the declination box and the firmware path in and out of MainWindowMembers. It also still forwards State() from the session. The root problem is that the helpers and the window share one mutable struct and the whole UI, so nothing can be reasoned about or tested in isolation.

I will replace IMainWindowParts with a narrow IWindowActions that covers only what the helpers need to ask of the window: ShowStatus, ShowPortStatus, TellUpgradeEnded, ReadBackStarted, and the IsEnglish the upgrade controls already call through it. Each helper gets its own Controls struct of widget references and its collaborators passed explicitly. CControllerSettings gets the declination box, IControllerIntents, the port, the frame editor, the clock and the prompter. CUpgradeControls gets the session, port, files and prompter. CControllerSettings watches its letters ('A', 'B', 'P', 'M', 'j', 'Q') in the session cache instead of the window routing read-backs to it, so the class comment changes to say the controls watch their letters. One alternative would be to keep the parts interface and just trim it. That still leaves a single object handing out broad access, and the helpers would still need the generated UI header, so I am not taking it.

MainWindowMembers goes away. What the window itself still needs becomes plain fields: m_english, m_readBackIncomplete and m_readBackStep, with -1 meaning no read-back is running. The declination value moves into a DeclinationBox that wraps edtDeclination with the prompter and a language getter. It replaces the Take/Show half of UpdateData, so UpdateData and ExchangeDeclination are dropped. The firmware path is written straight into edtFwPath.

The port, settings, upgrade controls and files now need widgets that exist only after setupUi and the pages. So they become unique_ptrs built in a new CreateHelpers() after CreatePages(), not in the constructor's initializer list. The declination box is created in InitDialog. Forward declarations replace the includes in the header. PortOpenFailed() can no longer read a member flag, so it moves out of line; it probably asks the port connection. CustomPage() and FrameEditor() lose their override, since they stop being interface methods, though BasicPage and the others still need them. SensorBoxes() stays as a private helper that builds the settings' Controls, with a comment giving the bit order.

There are edge cases to watch. Because members are destroyed in the reverse of their declaration order, anything the settings hold by reference (the declination box, the port) must outlive them. Declaring m_declination and m_port before m_settings handles that. The readBackWatch lambda must keep checking m_readBackStep < 0 before touching the status, and must set m_readBackIncomplete only when the status still reads as the read-back's own. Any caller of State() or UpdateData elsewhere, including tests, needs a look and probably moves to the session or the declination box.

Tests should pin that the settings panel, built with only its controls and a fake IWindowActions, shows cached values for each watched letter and sends only on a resting choice. They should check that a non-integer declination is rejected with a prompt and leaves the earlier value. They should confirm the read-back timeout still writes the incomplete status only when nothing else has overwritten the status. And they should show that PortOpenFailed still reflects a failed open or a lost line.